The row-decoding test builds its own zero-filled two-page source in a local named `source`, which shadows the shared `source()` helper that the long-value test uses. The long-value test also builds a fresh source for every case. Rows and long values should be checked together against the one shared fixture source, and every existing case should still decode or be refused as expected.

Right now `RowDecoding.DecodesOrRefuses` opens a blank buffer of `2 * format::kPageSize` zero bytes through `PageSource::openBytes` and passes it to `decodeRow`. That local is called `source`, the same name as the file-level `source()` helper. `LongValues.ReadOrRefuse` calls `*source()` inside its loop, so it builds a new source for every case in `kLongValues`. The two tests read against different page sources. That means a row case that touches out-of-row data would be checked against blank pages rather than the fixture pages that hold the long-value chains. The shadowing also makes it easy to misread which source a line refers to.

I'll merge both into one test, `JetBytes.RowsAndLongValuesDecodeOrAreRefused`. It gets `source()` once, stores it in `lval`, and passes `*lval` to both `decodeRow` and `readLongValue`. This removes the blank buffer and the shadowing name. I prefer this to just renaming the local, because renaming would still leave rows and long values on different data. One thing I still need to check is whether `readLongValue` or `decodeRow` keep any state in the source between calls. Now that all cases share one instance, such state could leak from one case to the next. The loops and the `SCOPED_TRACE` names stay as they are. The test should still show that each `kRows` and `kLongValues` case yields its expected canonical output or its refusal text, including "chain ends after 12 of 20 bytes" and "exceeds the file size".